Parsing a PostgreSQL connection text (a conninfo string or a postgresql:// address) still reports failure the old way: an empty optional plus a message written through a string pointer. Callers learn nothing about what kind of failure it was, and the code does not match the number, ledger-command and shared-ledger code, which is moving to a single result-and-fault form. I want this parsing to return its target or a fault in that same form. Each refusal should be marked as the user's own input to correct. The wording of every message and what is accepted or rejected must stay as it is.

Today `parsePostgresTarget` takes the text and an optional `QString *error`, and returns `std::optional<PostgresTarget>`. It trims the text, rejects an empty one and any non-postgres `://` scheme, then hands off to `parseUri` or `parseConninfo`. Both of those call `assign` for each key and value. `assign` returns a bool, and every failure on the way fills the message through `setReason` from `ledger/Reason.h` and returns `std::nullopt` or `false`. After a successful parse there is one more check: an option value with a semicolon is refused, because the driver reads `;` as its separator. So all the information a caller gets is a string, and only if it passed a pointer. `SharedLedger::connect`, for one, passes none.

The number code and the ledger command are moving to `Result<T>` carrying a `Fault` with a `FaultKind`. `SharedLedger` now classifies faults and picks `Unwritable`, `Unreadable` or `Refused`. The parser should speak the same language. Everything it refuses is text the user typed, so each of its faults is `FaultKind::BadInput`. It carries only the translated message. Unlike the server faults there is no separate wording to log, because libpq never saw the text.

There are many failure points, spread across four functions: the unknown keyword, a value outside a keyword's allowed choices, a bad port, a missing `=`, an unclosed quote, an unclosed IPv6 bracket, a query pair without a key or `=`, no server, a foreign scheme, and the semicolon. Building `Fault{FaultKind::BadInput, ...}` at each of them would be noisy. I'll add one small function in the anonymous namespace that turns a reason into that fault. A lambda, as the ledger command uses for its own parsing, would only serve one function, and four need it here. I'll drop the `Reason.h` include, since nothing in the file uses `setReason` after this.

`assign` becomes `Result<void>`. Success is the empty `return {}`, which covers both the early return when an existing option is overwritten and the normal end. `parseConninfo` and `parseUri` hand an `assign` failure straight up by returning `assigned.fault()`, so the inner message reaches the caller unchanged. In `parseUri` the port is still only assigned when one was given. I'll split that combined condition into a guard and an inner check so the fault can be returned. `parsePostgresTarget` keeps its order of checks, and its semicolon loop still reads `target->options` through the result's arrow operator. All messages keep their `Text::tr` wording and arguments.

Beyond this file, the declaration in the header has to change to the new signature. `SharedLedger::connect` already only tests the result and reads `host`, `port` and `dbname` from it, so switching its local to `Result<PostgresTarget>` is enough there. Any other caller that still passes an error pointer, probably the settings or connection dialog, will stop compiling and needs a look. It should read the fault's message instead.

A test should pin down both halves. First, the successful parses are unchanged: a plain conninfo string, quoted values with escapes, a URI with a percent-encoded host, a bracketed IPv6 host with a port, and a repeated key where the later value replaces the earlier one. Second, each refusal yields `BadInput` with exactly its old text. That means port 0 and 65536 fail while 1 and 65535 pass, and an unclosed quote, an unclosed bracket, `key` without `=`, a query pair starting with `=`, an unknown keyword, a value outside the allowed choices, a `mysql://` address, blank input, and a semicolon inside an option value all fail.